The boat picture cannot be found when the saver is installed anywhere other than the compiled-in default data directory. A distribution package installs under /usr, and a build may be installed under any prefix or moved elsewhere afterwards, so the last fallback location misses the picture. The data directory should be found relative to where the program itself lives. A second problem: on a frame where no picture pass has been drawn, the boat's texture alpha does not cut out its shape, so the boat draws wrongly.

Today `Boat::pictureLocations` ends its list with a path built from `LM_DATA_DIR`. That macro defaults to /usr/local/share/lumenmere when the build does not define it, so an installed saver started from anywhere finds the picture only if the install prefix matches what was compiled in. A package under /usr, a custom prefix, or a moved tree all fail. Passing the right prefix through the build would fix packages but not moved trees. Working it out from `Config::programDirectory()` as the sibling share/lumenmere of the program's directory covers every case, so I use the platform helper `dataDirectoryOf` and drop the macro. The help output can print the same path. The helper has edge cases to pin down in tests: trailing slashes, a program in /bin giving /share/lumenmere, a relative build directory, and an empty or "." directory, which should give ../share/lumenmere.

In `Boat::draw` I set only ALPHAARG2 on texture stage 0 and rely on the picture passes to leave the rest of the stage as modulate texture by current. When a frame has no picture to pass, the stage holds whatever was set before, and the texture's alpha does not reach the blend. So I set COLOROP, COLORARG1/2, ALPHAOP and ALPHAARG1 explicitly, matching what the picture passes leave. Then the boat draws the same whether or not a picture went first.

Tests should check the data-directory cases above. Ideally a frame with no picture should also be drawn to confirm the boat's cut-out, though that probably needs the renderer harness.